The runner only builds on POSIX systems. The result-file code calls stat and unlink directly, and the command line uses isatty, /proc/self/exe and a hard-coded ".so" suffix. We want the tools to build and behave the same on other platforms, for example Windows.

Before writing the tables, ResultFiles::place walks the stale entries and checks each one with ::stat and S_ISREG. It skips anything that is not a regular file, and a link to one counts as a file. It then removes the file with ::unlink and reads errno: ENOENT is skipped, and ENOMEM sets outOfMemory_. I am moving these calls behind a small file-system header, statusOf giving a FileStatus with a kind and removeFile, so this file no longer includes sys/stat.h or unistd.h. I am not switching to std::filesystem here, because the errno handling after the remove has to stay exactly as it is.

This means removeFile must leave errno set on failure. statusOf must follow links the way stat does, or links to earlier tables will stop being removed. The runner gets the same treatment through a process header: the terminal check and the library suffix move there, and runnerFolder leaves the runner source, where it read /proc/self/exe. Tests should pin down three cases: a stale regular file is removed, a stale directory is left alone, and a file that is already gone is skipped without an error.